The administrator-password prompt in this dialog compares the typed text with the expected password character for character. The password is stored in Config.ini, so characters cp1251 cannot hold come back as "?" and long values are cut short. A correct password is then refused. It should be accepted when it matches as stored, the same way the sign-in screen accepts it.

Today AskAdministratorPassword accepts only when box->text() equals expected exactly. The expected value comes back from Config.ini, and an ini read gives back at most kIniValueCapacity characters, the 2047 the ini code already caps at. Anything outside cp1251 is stored as "?". If the administrator typed a password with such characters, or a very long one, the stored form differs from what they type now. The dialog then scolds them with the "Вспоминайте пароль!" message. The main form's sign-in is getting the same fix, so both places must agree, or the administrator gets in at one prompt and is refused at the other.

I reduce both sides to what storage would keep, using the new SameWhenStored helper in the cp1251 module with kIniValueCapacity. This file needs includes for Cp1251.h and IniFile.h. I apply the reduction to both sides rather than only the typed text, so an expected value that was never stored still compares fairly. A test should accept a typed password with a non-cp1251 character against its "?" form, and one longer than the capacity against its stored prefix. It should still refuse a genuinely different password.